Fitting a picture into a byte limit as WebP is slow, above all for the lossy and "best" kinds. The lossy search encodes the picture about ten times with the encoder's slowest setting. It keeps searching even when the lossless file already comes closer than any lossy quality could. The 256-colour quantisation that bounds the palette search also runs alone before anything else starts. I want the same choice of file, or one just as close and within the limit, in noticeably less time. It must never hang if one of the searches throws.

Today `lossyFit` bisects quality between 0 and 100, and every probe calls `ImageCodec::Webp::lossy` at method 6. It tries quality 100 first, then quality 0, then eight halving steps, so a picture that does not fit at 100 costs ten full-effort encodes. In `fitWebp`, `paletteBound` is computed synchronously: a 256-colour `colorRes` and its PSNR run before the lossy thread or the lossless search starts. For the Lossy kind this is skipped with a bound of 0. Both are plain serial costs in front of the real work.

The encoder now takes an effort. Some maps to method 4, which is about 2 % larger than Most at the same quality, just as close, and takes half the time. So I bisect with Some, then encode once at Most at the quality found. That file is nearly always smaller still, and I keep it when it fits. If it does not fit, or comes back empty, the Some bytes stay, so the result is never over the limit. I also move the quality-0 probe to the end, run only when no bisection step fitted. This saves an encode in the usual case and gives the same answer. Running the whole search at Most with fewer steps would lose precision, and 100 / 2^8 is already the finest step that changes the file.

The second saving is skipping the search when it cannot win. No quality comes closer than 100. So when 100 is over the limit and its Most encoding, decoded, is no closer than the lossless result, the lossy branch cannot be picked, and I return an unfitted result. The lossless PSNR is only known later, on the main thread, so I pass it to the lossy thread through a `std::promise<double>`, shared as a `shared_future`. The main thread sets it right after `wholeFit`/`posterisedFit`, using 0 when lossless did not fit, which never cuts the search short. Only the Best kind gets a valid future. For Lossy the future is default-constructed and `lossyFit` never waits.

`paletteBound` becomes a shared future too. For Best and Lossless it runs with `std::launch::async`, beside the lossless search. For Lossy it is deferred. Nothing in the Lossy path calls `get()`, since the lossy thread checks `kind == WebpKind::Best` first, so the quantisation is never done there. Both threads call `get()` on it where they used to read the double.

The risky case is an exception on the main thread, for example from `wholeFit`, after the lossy thread is already waiting on the rival. The future from `std::async` blocks in its destructor. If that destructor runs while the promise is still alive, the two wait on each other forever. So I declare the promise after `lossyRun`. It is destroyed first, its broken-promise error reaches the lossy thread, the thread ends with that exception, and then `lossyRun` can be joined. The lambda captures `rivalPsnr` by value so that it holds its own copy of the future.

Tests should pin down several things. Every returned lossy file is within the limit, even where the Most re-encode is larger. Best still picks the same kind on pictures where lossless is closer and quality 100 is over the limit. The Lossy kind still searches fully. A picture too big even at quality 0 yields a non-fitting result. An exception thrown in the lossless path propagates out of `fitWebp` and does not hang.